The per-step values API hands callers a finished one-line JSON string. Anyone who wants to inspect, merge or re-serialize a step's values has to parse that text back. Callers should get the structured JSON object itself, and they decide how to print it.

Today stepValuesJson looks the step name up in a static table of step names and value functions. Each function builds an ordered JSON object, and on a match the result is dumped straight to a compact string. Any other name returns nullopt. The dump happens too early: a caller that wants to nest the values in a larger document or pretty-print them has to parse text we just produced. I'll return the nlohmann::ordered_json object itself and rename the function to stepValues, since it no longer returns JSON text.

The header has to include nlohmann/json.hpp now that the type shows in the signature. The implementation file's private Json alias goes away, and the file probably gets the name from elsewhere, which needs a look. Unknown steps still yield nullopt. Every caller of stepValuesJson has to change and call dump() itself, probably. Tests should pin that each listed step gives an object whose keys keep insertion order, that its dump matches the earlier one-line output, and that an unknown step gives nullopt.